Today the only way to get a light's hue-wheel color is through its brightness, and a brightness of 0 yields black for any non-white saturation. Callers need a light's tint at an intensity they choose, whatever its brightness, while existing light colors stay exactly as they are.

Right now light_color turns brightness into an intensity, using the square root of the brightness times brightness_scale. If saturation is above 249 it returns a gray of intensity / 255. Otherwise a brightness of 0 returns black before the hue wheel is reached. The hue math is therefore locked behind the byte brightness and its zero special case, so nothing else can ask for the tint at an arbitrary float intensity. I'll move the wheel into a separate function that takes the intensity as a float along with hue and saturation. light_color then keeps only the brightness-0 early return, guarded by saturation <= 249, and passes the intensity it computes.

Behaviour should not change. When saturation is above 249 and brightness is 0, the intensity is 0, so the gray branch still gives black. The header needs a declaration and a comment saying this is the wheel without the brightness-0 case.

Tests should check that light_color matches its old outputs, especially at brightness 0 and at saturation 249 and 250. They should also check that the new function called with a nonzero intensity gives a non-black tint for a saturated hue.